When a built-in function such as sin is called with one argument too many, the error names the call as a whole, wrong parameter count at the function name. Worse, the surplus argument is evaluated first, so a fault inside it can hide the real problem. A reader expects what a strict parser would say: a right parenthesis was expected, pointing at the comma where the call should have closed. Calls to subroutines and externs must behave as before. Calls with too few arguments must also be reported as before.

Today a CallExpression carries the name, a separate name_span and the arguments. The evaluator evaluates every argument and then hands them to CallBuiltinFunction by name. That function refuses a count outside min_arguments..max_arguments with kIncorrectParameterCount, and the evaluator anchors the refusal at name_span. So sin(1, 2) is reported against the name. A call like sin(1, x) with a faulty x reports x's fault instead.

I don't want the parser to reject surplus arguments outright. The evaluator tries subroutines and externs before built-ins, so a parenthesised name is probably not known to be a built-in until evaluation. The parser can still note where the ")" was due. In ParseArguments I take a count `taken` and an optional output span. When the list reaches exactly `taken` arguments and the next token is a comma, I record that comma's span. ParseCallArguments looks the name up with FindBuiltinFunction and passes its max_arguments, or 0 for any other name. Because at least one argument exists whenever that check runs, a count of 0 never matches, so the default null pointer is never written through. The span goes into CallExpression and into NameHead, so both ParsePrimary and the name-head path (ExpressionOf) carry it. The OpenQASM 2 parameter path passes an empty span, since it reads a single argument. I drop name_span: the expression's own span already is the name's, so the extern and not-defined failures anchor there.

In the evaluator I find the built-in once. Before evaluating each argument, I fail with kRightParenthesisExpected at surplus_comma if max_arguments have already been read. That way the surplus argument is never evaluated. A name that is no subroutine, extern or built-in gets kFunctionNotDefined. A found built-in is called through a new overload of CallBuiltinFunction that takes the row directly, so the lookup is not repeated. The by-name overload is kept and delegates to it. Too few arguments still reach kIncorrectParameterCount.

Tests should pin down several cases. sin(1, 2) reports kRightParenthesisExpected at the comma, not at the name. sin(1, <something that would fail>) gives the same error rather than the argument's. A built-in called with too few arguments keeps kIncorrectParameterCount. Calls to subroutines and unknown names are unaffected by argument counts, and unknown names get kFunctionNotDefined at the name. The name-head parsing path should also be checked, so the span survives ExpressionOf.